The fuzz target that decodes a reply text into a record and releases it blocks libFuzzer's timer signal by hand, using raw pthread_sigmask calls around the decode-and-free step. The unblock only runs if control reaches the end of the sequence, and the same pattern is probably repeated in other harnesses. The held-back window should be tied to a scope, so the signal mask is always restored and the intent is stated once instead of being re-spelled in each harness.

Today the harness builds a sigset holding SIGALRM, blocks it with pthread_sigmask, calls Ostrel::FormatResData, checks that lpWfsResult is set, calls Ostrel::FreeBuffer(msg, 1), and then restores the saved mask with SIG_SETMASK. The reason is stated in the comment: a timer signal landing inside a guarded frame would be counted as a fault, and a caught fault would hide a crash behind a failure return. The mechanism is fine, but it is open-coded, and the restore call sits after the decode with nothing tying the two together. I want a small RAII type, TimerSignalHeldBack, in its own header timer_signal.h. It blocks SIGALRM in its constructor and restores the previous mask in its destructor. Then the harness can drop its direct signal.h include and the manual sigset handling.

I'll put the decode, the lpWfsResult check and the free inside a brace block that starts by constructing the guard. The mask then comes back exactly where the old restore ran: after FreeBuffer and before the CorvidLiveBlocks comparison. The abort path for a record without a result behaves as before, since abort does not return. The guard must save and restore the previous mask rather than unblocking outright, so a nested or already-blocked state is preserved. It should also be non-copyable. Other harnesses that block the timer by hand should probably switch to it too. A test could check that SIGALRM is blocked inside the scope and that the earlier mask is back afterward.